The group statistics for an out-of-phase view disagree with their own "N = n". The tensor group holds only the records that have an out-of-phase tensor, yet the Kmean and anisotropy-factor averages still take in every record in use. They also use the in-phase Kmean. Those averages should describe exactly the same records as the group, and use the out-of-phase Kmean. Separately, the check on the Jelinek confidence-ellipse orientation compares absolute angles, so a mirrored angle would still pass. It should accept only a 180° turn of the eigenvector.

Today the factor statistics walk every record from 1 to count that passes InGroupSystem, and always append Re.Kmean. Only the tensor averaging honours the component. So with an out-of-phase view the group can report two members while FactorMean[0] averages five in-phase Kmeans. The existing test even encodes this: it expects 3e-4 with SD sqrt(2.5)·1e-4 over all five records, and FactorMean[1] equal to 1. I am changing the statistics to iterate the same member list the tensor group uses. They will take Im.Kmean when the component is out-of-phase. Recomputing a separate filter would risk drifting from the group definition again.

The test needs to pin this down so that the old behaviour cannot pass. I give the two out-of-phase records distinct Im.Kmean values, 2e-6 and 3e-6. The mean is then 2.5e-6 and the sample SD is sqrt(0.5)·1e-6, neither of which any mix of in-phase values would produce. For the factors, I set records[2].Factor[1] to 5 so the expected mean becomes 3. That only holds if exactly the two members enter. Afterwards I put that factor back to 1, so the later checks on the mean tensor's slot factors see the same data as before. Record 3's undefined Factor[3] still exercises the skip of undefined values in the in-phase part of the test.

The ellipse check is a separate weakness in the same file. Comparing fabs(EllC) with fabs(e.c) was meant to tolerate the eigenvector flipping sense. But a flipped axis adds 180°; it does not negate the angle. So the abs comparison would accept a sign error in the orientation formula. For the reference angles 71.6, 6.7 and 35.5, a mirrored result is off by 143, 13 and 71 degrees, which is clearly wrong. Comparing std::remainder(EllC − c, 180) against zero treats the orientation as axial and keeps the sign meaningful. Streaming the actual angle on failure makes a mismatch readable.

Related places need a look too. The group statistics form heading over FactorSD should say standard deviation rather than standard error. Any other caller of the factor statistics has to pass the member list and component instead of count and coordinate system.